The project's C++ sources do not follow one formatting style. Trailing comments use two spaces before the `//`, and some lines run long, including single-line loops. The code should be brought into a single consistent layout so diffs stay small and the formatter leaves it unchanged.

This maintenance header puts at least two spaces before every trailing comment. That covers the note on the `TBDEUtil` constructor, the paired comments after `workTablesIn` and `dataFolderWorkTables`, and the closing `} // namespace maintenance`. The style wanted across the tree uses one space instead. In other sources the style also breaks long calls and signatures, and splits single-statement `for` bodies onto their own line. I will apply the formatter over the whole tree rather than edit by hand. That way the tablerepair sources, the sample helpers and the damage tests come out in the same layout, and a later formatter run finds nothing to change.

Here, the two comments after `workTablesIn` and `dataFolderWorkTables` are aligned with each other. They both need to move by one column so they stay lined up.

Nothing in this header should change in meaning. Declarations, signatures and comment text stay as they are; only whitespace moves. The existing build and tests are therefore the check. Beyond that, a formatter dry run should report no further changes.